Filled bubbles that someone has crossed out are still read as answers when the crossing strokes stay inside the bubble. If a person draws an X in pen over a pencilled fill and the strokes end on the printed ring or short of it, the present checks for strike-through and half erasure do not catch it. The mark counts as a chosen answer even though the person meant to withdraw it. Such a fill should be rejected. Plain fills, dark or light and even or grainy, must still count, on copies and on colour prints, including fills over a printed letter.

Today `answer_mark` accepts a shape when `filled_disc` holds, `struck_through` is false and `half_erased` is false. `shape` fills in the halves and shadow figures only after the disc test passes. Strike-through probably looks for ink that carries past the ring toward other bubbles, so an X drawn wholly inside a dark fill leaves nothing for it to find. The halves balance sees no light half either, because the fill is everywhere. A crossed-out fill therefore passes as an answer. What sets it apart is a straight line of ink darker than the fill around it, running from near the middle out to the ring on both sides.

I will measure that directly. In the `MarkJudge` constructor I precompute polar samples on circles from 0.45 to 0.95 of the radius, in steps of 0.05, at 96 angles. For each of seven lines, offset from the middle in steps of 0.07 radii, I also precompute where the line meets each circle on either side of the middle. Each of those points gets two neighbours on the same circle, 0.3 radii away along the arc and never less than one angle step. A new `judge_lines` reads the ink at all polar samples once into a fixed buffer. It then turns every line through half a turn, because the other half repeats the same lines. At each sample it takes the ink on the line minus the mean of the two neighbours. The rises on one side are ranked, and the one 30 percent of the way up is that side's figure. The weaker side's figure, divided by the mark's contrast with the paper, is the line's score, and the best score over all angles and offsets becomes `stroke_line`. `stroked_across` compares it against 0.18, and `answer_mark` gains it as one more veto.

The reference point is the ink beside the stroke at the same distance from the middle, not a global mean of the fill. That keeps a fill that is darker toward one edge from looking like a stroke. Starting at 0.45 radii skips the crossing of the X, where the other stroke would sit in the "beside" sample. Taking a low rank instead of the mean, and on the weaker side, is what rejects the false cases the comments list. A printed letter under the fill rises only near the middle, the ragged edge of a fill rises only near the ring, and pencil grain does not rise steadily anywhere. The comments put those at most 0.13 on the test sheets' fills, and pen over pencil mostly at 0.3 or more, so 0.18 sits between them. I reuse the ink centre `ink_x`, `ink_y` so that the lines pass through the middle of the fill.

Several edge cases need care. The contrast is clamped to at least 1 so that the division cannot blow up. The buffer holds 4096 samples and the function returns early if the polar set is ever larger. Each side keeps at most 16 rises, which covers the 11 circles. Angle indices wrap with a double modulo so that negative turns work. Points on offset lines map to the nearest circle, clamped into range. A stroke no darker than the fill shows only where it crosses paper, so it goes undetected. That is accepted, because there is too little of the line to judge. Shapes that are not filled discs keep `stroke_line` at 0.

In the header, `MarkShape` gains `stroke_line` with its meaning documented. The class gains `judge_lines`, the `LineStep` struct, `polar_` and `line_steps_`, and the header gains the declaration of `stroked_across`. The comment on `answer_mark` should probably mention the new veto, and any callers that report reasons for rejection still need a look.

Tests should cover a filled disc crossed by a darker X that ends inside the ring, both centred and about 0.2 radii off the middle, and check that it is not an answer. Even and grainy fills, light and dark, must stay answers, as must a light fill over a dark printed letter and a dark fill over a letter. A stroke the same darkness as the fill should not be flagged, and `stroke_line` should be 0 on shapes that are not filled discs.